The cursor code in the fake ODBC driver resets the cursor's standing in several places: when a cursor opens, when it closes, and in each branch of a scroll that lands before the start, after the end, or on a rowset. Each copy sets the position and clears the per-row read progress by hand, so a future change to what "a fresh row" means could easily miss one copy and leave stale read state behind. I'd like that reset to live in one place, with observable behaviour unchanged, and the rule about which row index is kept off either end stated plainly.

Right now openCursor and closeCursor each set position to BeforeStart, zero firstRow, and clear readOffsets and readWhole. The three lambdas inside moveCursor repeat the same clears. beforeStart and afterEnd set only the position and leave firstRow alone, while at also stores the new first row. So five places write the same three or four fields. The only differences are the target Position and whether firstRow changes. That duplication is the whole problem. Nothing is broken yet, but readOffsets and readWhole are exactly what gets forgotten when a new per-row field is added.

I'll add one file-local helper in an anonymous namespace that takes the statement, the Position and the first row, sets both, and clears the read progress. openCursor keeps setting phase itself, and closeCursor keeps its phase rollback to Prepared or Allocated. Each then places the cursor BeforeStart at row 0. In moveCursor, beforeStart and afterEnd pass the current statement.firstRow back in, which keeps what they do today. I'll add a comment saying that off either end the start of the last rowset is kept, since a later relative move probably depends on that. at passes the checked first row, cast to size_t, as before. I could instead give the helper a default argument or an overload that leaves firstRow untouched. But passing firstRow explicitly makes the kept-row rule visible at each call site, so I prefer that.

No callers outside this file should need to change, because openCursor and closeCursor keep their signatures and the helper is internal. The existing scrolling tests should still pass without edits. A test could still pin down two things: after scrolling past the end and then fetching relative or prior, the cursor lands where it did before; and after an out-of-range move, partially read column data starts again from the beginning.